The inquiry dialog describes each side of the book twice. One description says where the rows live and how the list shows them: the table, the columns, the category table. A second, separate description carries the word used in delete prompts, the change-form callback, and a key that looks up the column set used for editing. The two can drift apart, so a prompt, a list header and an edit could disagree about which table or column they mean. Each side should be described once, and the list, the prompts and the delete, change and undo edits should all take their names from that one description.

Today CInquiryDlg holds two things about the side it edits. m_table is an InquiryTable that supplies the list's column headers and the item category table. m_side is an InquiryEditSide that supplies recordWord for the delete prompts, runChangeForm for the change form, and book, which ColumnsOf turns into an EntryColumns. The edit functions need that EntryColumns: ReadListedEntries, DeleteEntries and RestoreEntries. EntryColumns repeats the table and column names, while the edit code keeps its own "编号" constant and its own field positions. So the same facts about a side are spread over several places.

My plan is to describe each side with a single BookSide. It holds the entry table, the number column, the member, date and item columns, the item category table and the display name. InquiryTable carries it as m_table.side, and the edit functions take a const BookSide& in place of EntryColumns. Inside the dialog, DeleteQuestion builds its wording from m_table.side.name. OnDeleteEntries, OnChangeEntry and OnUndo pass m_table.side straight to the edit calls. The change-form callback is the only part of the old edit side that is not a fact about the book, so it becomes its own constructor argument, m_runChangeForm. I could instead keep InquiryEditSide and have it point at the shared description. That would still leave two objects to keep in step, and the lookup through ColumnsOf would stay.

Other code has to move with this. The statements that select, delete and insert by 编号 will build their table and column names from the side and quote them with QuoteIdentifier. StoredRows::Fields and the list reader will use shared position constants instead of bare numbers. The member combo will read kMemberTable. Every caller that builds a CInquiryDlg has to pass a change-form runner and no longer an InquiryEditSide. I still need to check that every place that builds one gives the right side's form. The delete prompt still reads cells 3, 2, 4 and 1 of the list, so those must keep matching the header order that OnInitDialog sets up.

For tests, I would run the delete prompt on each side, for one row and for several, and check that the wording carries that side's name. I would check that delete, change and undo act on the side's own entry table and number column. And I would check that an edit refused as stale still writes nothing.